The ignore-order memo is meant to be shared when container items are compared concurrently, but its node table is a plain map read and written with no coordination. Concurrent comparisons could corrupt it. Lookups and inserts of set-member nodes need to be safe under shared use.

Right now build_container looks up the member identity in memo.nodes, returns the cached digest on a hit, and otherwise asks content_rep for a RepId, takes the map's size as the new NodeId, and emplaces the entry. All of this touches the std::map directly. Now that the memo's tables, nodes included, are wrapped in Exclusive, every access has to go through open(), which probably hands back a guard that holds access for as long as it lives.

I scope the first guard to the lookup so it is released before content_rep runs. content_rep likely opens contents_ itself, and holding the nodes guard across that call would nest two guards. After that I take a fresh guard, read size() for the new NodeId and emplace under that same guard, so the id matches the size of the map it goes into. Tests should check that identical identities still map to the same node and RepId, and that new identities get ids counting up from zero. I should also run concurrent builds to make sure the map stays intact and lookups still hit.